Loading a BMP into a bitmap that already holds a picture of the same size and depth always gets fresh memory for the pixels, so the system's page faults add to every load. The loader should be able to reuse the existing pixel memory when the geometry matches, making repeated loads cheaper.

Today `ReadDIBAt` always calls `Img->Allocate(W, Ht, Bits, false)`, and `ReadBMP` has no way to be given memory to write into. I am adding an optional `Reuse` handle to `ReadBMP`, defaulting to nullptr so current callers still compile, and passing it through to `ReadDIBAt`. `ReadDIB` passes nullptr. I only reuse the object when its `Width`, `Height` and `BitCount` match and its `SelectedCount` is 0. Reallocating in place would lose the benefit, and an object selected somewhere must not be overwritten. On reuse I reset `DIB` and `Monochrome` and set the masks only for 16-bit, so stale masks or flags from the old picture do not carry over. The color table is replaced as before.

If a pixel read comes up short after reuse, the object is half-written. I reallocate it to 0×0 before raising `EInvalidGraphic`, and the header comment tells callers that its contents are then undefined. The caller, probably `TBitmap::LoadFromStream`, must pass its image only when nothing else shares it; that still needs a look. Tests should cover several cases: a same-size reload returns the same object with correct pixels, a different size or depth gets a new object, a selected object is not reused, a truncated file with reuse throws, and a reused object's masks are cleared when 24-bit data is loaded into a 24-bit object of matching size.